The radar scope and hydrophones are not wired into the simulator. The scope never gets cleared or drawn, and tests cannot observe it. Every tick, the scope should be reset to its picture and then carry that tick's lines, circles and dots. A test double should record these marks so the radar logic can be checked.

The platform interface is gaining four hooks for the heading-up scope, all with empty default bodies: Limpia_radar, Linea_radar, Circulo_radar and Punto_radar. The real form will override them to draw on P_radar. This file is the fake platform used by tests, and as things stand it has no way to observe the scope. I am overriding the four hooks so they record each mark as a small struct. The struct holds a type letter ('L', 'C', 'P'), the coordinates and the colour. For a circle the radius goes in x2. A clear empties the list and bumps a counter.

Keeping the marks since the last clear, instead of a full history, matches the scope's actual behaviour, since it is wiped every tick. The counter lets a test confirm that the clear happened once per tick, even when no marks follow. Tests should pin several things. Ships and torpedoes should show as circles of radius 1, and aircraft or the supplier as dots, placed around centre (40, 40). The scope should get no marks when the radar is off. Colours should be checked too.